The skellan element's level, balance and gain properties declare a range from G_MININT to G_MAXINT. Their descriptions do not say what values are sensible. Balance and gain also do not say that out-of-range integers are kept rather than clamped. Users inspecting the element cannot tell the everyday range or how extreme values behave. Each property description should give its usual range and state plainly that any integer is accepted and used as given.

Right now each int property in gst_skellan_class_init is registered with G_MININT to G_MAXINT bounds. The blurbs are uneven. Level's blurb says "in percent (0 none, 100 all)" and that any integer is used as given. Balance's blurb describes 50, 100 and 0 but says nothing about values beyond them. Gain's blurb mentions only "100 unity, 0 silence". A reader of gst-inspect output sees an unbounded range with no hint of what is normal. The filter's own interface keeps whatever integer it gets, so tightening the GParamSpec bounds would make the element reject values that the filter accepts. Instead I keep the full int range and make every description explicit. Each one names its everyday span: 0 to 100 for level and balance, 0 to 300 for gain. Each one repeats the same sentence, "any integer is kept and used as given". Level's wording additionally notes that this matches the filter's interface.

A test should look up each spec and check that its minimum and maximum are still G_MININT and G_MAXINT. It should check that the blurb contains both the usual-range text and the shared sentence. It should then set values outside the usual range, such as 250, -20 and G_MAXINT, and confirm that the filter reports them unchanged.